Today Form1 builds and owns its own Launcher, which holds the command line, the interval, the minute count and the once-per-command error flag. Because of that, the form cannot be built or tested without the real launching code, and the launching code cannot be swapped out. The wanted outcome is that Form1 keeps the scheduler's settings and counters as plain state and drives an injected runner for ticks and the start-up run. The launcher should work on that state, so form tests can use a substitute.

At present Launcher carries public fields CommandLine, IntervalMinutes, MinuteCount and ErrorShown. Form1 constructs launcher_ from the platform and calls launcher_.Tick() from Timer1Timer and launcher_.RunCommand() from Load. Tick raises the count while it is below INT16_MAX and runs the command once the count reaches the interval. RunCommand resets the count, returns on an empty command, tries the shell and falls back to a command-line start only on "not found". It shows the warning box once, keeping ErrorShown and boxOpen_ so the nested loop of the box cannot stack a second one.

I'll move those four fields into a state struct that Form1 owns. Launcher will take a reference to that state and implement an abstract runner with Tick and RunCommand. Form1 then holds an optional runner pointer, set from outside, and skips the call when none is set. I could keep the fields on Launcher and have Form1 expose the launcher, but that keeps the hard dependency. I could also copy the settings across, but then Form1's edits, such as typing a new command that clears ErrorShown, would not reach the launcher. Sharing the state by reference keeps one source of truth. The launcher's behaviour should not change; only the access goes through s_.

The Qt window fixture has to build a Launcher on form_.launcher() and register it with SetRunner before Create. The launcher unit tests should move onto a shared Form1 fixture that reads the state and calls the runner. They should still pin down the following: an empty command only resets the count, the "not found" fallback happens, other shell errors produce one box and no start, and editing the command or one success lets the next failure be reported again.